When one of the parameterised fault tests fails, or when the tests are listed, the parameter value is hard to read. The fault matrix cells, the cancel-in-each-wait cases and the CLI fault runs probably appear as raw byte dumps rather than names. Failures should identify the case by the same readable name the test already uses, so a report says which cell or wait broke without decoding bytes.

The matrix already has readable test names. `cellName` builds "row_fault" from `info.param.row->name` and `kFaultNames[fault]`, and the instantiation passes it as the name generator. That naming only covers the test's suffix, though. Wherever googletest prints the parameter value itself, for example "GetParam() = …" in a failure, it needs a printer for the type. `MatrixCell`, `WaitCase` and `FaultRun` have none, so it probably falls back to dumping the object's bytes. `WaitCase` and `FaultRun` each carry a `name` field, and the cell's name is what `cellName` computes.

I'll give each type a `PrintTo` overload. That is googletest's own hook and is found by argument-dependent lookup, so nothing else gains a stream operator it doesn't need. I still need to check that each overload sits in the same namespace as its struct, or lookup won't find it. To avoid writing the cell's name twice, `cellName` will take a `MatrixCell` directly. Both `PrintTo` and a small lambda in `INSTANTIATE_TEST_SUITE_P` that unwraps `info.param` can then call it, so the test names don't change. There is little to assert automatically. I'd confirm by hand that a forced failure prints the cell or wait name instead of bytes.